Today the CLI only keeps the single receipt last stored in a database file. Each new store replaces the previous one, so there is no record of past printed receipts. Users want every stored receipt kept in a journal they can list, export and sync. By default the journal sits beside the database, or it goes to a location they give with `store --journal URL`.

The command table in main maps names to runner functions with a flag, and usage() lists capitals, store DB and render. Store currently takes exactly one argument, the DB path, and replaceReceipt overwrites what was there. To keep history, store needs an optional --journal URL ahead of the DB. Without one, it falls back to journal.db beside DB. A separate journal command with list, export and sync covers reading the history back. I register journal in the table with the same false flag that capitals and store use. The usage text must also describe the new option and point to journal --help for its subcommands.

On the store side, journal failures must not undo the saved receipt. I give them their own exit code, 3, distinct from 1. Receipts still pending a sync only produce a warning. Tests should pin the usage output, that `journal` dispatches, that store rejects extra or dash-prefixed positionals, and that it returns 3 when the journal step fails.